The OpenQASM expression evaluators each declare their own private error-code constants. In this file the "operator not supported" refusals use a local `kNotSupported` set to 48. Sibling files repeat the same definition, and the statement executor uses 48 under yet another name. Numbers that are meant to agree can drift apart silently, and nobody can see which error means what. The codes should be defined once, with descriptive names shared across the QASM reader. Every refusal here must keep reporting exactly the same code and message text as it does today.

Right now the bit-string operator evaluator defines `kNotSupported = 48` in its anonymous namespace. It passes that value to `RaiseEvaluationError` and `RefuseAfterOperand` in four places: the width check in `CheckArithmeticWidths` when either operand has more than 64 bits, the refusal of `<`, `<=`, `>` and `>=` in `ParseBitStringComparison`, the power refusal, and unary minus in `ParseBitStringUnary`. The complex-level evaluator and both primary-case files carry the same private constant. The statement executor spells the same 48 as `kNestingTooDeep`. That is the real problem: one numeric code has several local names, and nothing ties them together.

I want a shared header, `qasm/openqasm_error_codes.hpp`, that holds a `qasm_code` namespace of named constants. Each evaluator file pulls it in with `using namespace qasm_code;` inside its anonymous namespace and refers to `kFeatureNotSupported` instead of its own copy. I considered keeping the local names as aliases of the shared ones. That would leave two spellings per code and defeat the point, so the local definitions go away entirely. The file-level message constants such as `kBinDatatype` are not error codes and stay local, along with their texts.

The main edge case is the value itself. `kFeatureNotSupported` must be 48, or every refusal in this file changes its reported code. The statement executor's nesting guard also has to map to that same constant, since it previously used 48. Two of its other codes get renamed in the shared header: the empty-case code becomes `kEmptyCaseStatement` and the duplicate-case code becomes `kCaseMembersNotUnique`. Codes that stay as plain literals, such as 4 for "Missing (" and 0 for "Unexpected token", are untouched in this round. The `using namespace` sits inside the anonymous namespace, so it should not leak beyond this translation unit. Still, I need to check that no shared name collides with something the evaluator headers already declare.

Tests should pin the observable contract. A bin operand wider than 64 bits used with `+` should still raise code 48 with "operator not supported for bin datatype.\n". The same holds for a bit-string `<` comparison, unary minus, and the power operator, each with its existing message. A nesting overflow in the statement executor should also still report 48. Those tests would catch any drift in the shared header's values.